Read-lease handling calls `fcntl` directly, so it bypasses the swappable table of system calls. Tests cannot fake lease refusal or lease breaking, and a signal interrupting the call is not retried. Lease setting and querying should go through the same indirection as the other calls.

Right now `ReadLease::Take` calls `::fcntl(..., F_SETLEASE, F_RDLCK)` directly, and `ReadLease::Broken` calls `::fcntl(..., F_GETLEASE)` directly. Every other kernel call in this layer goes through the `SystemCalls` struct and `activeCalls`. So a test can't make the lease be refused with EAGAIN, or make it look broken, without real files and a second process. Those calls also skip the `RetryInterrupted` wrapper the neighbouring wrappers use. I'll add an `fcntl` slot to `SystemCalls` with the real lambda in `kRealCalls`, plus two narrow wrappers, `SetLease` and `GetLease`, rather than exposing a generic fcntl. That keeps call sites readable, and a fake only has to switch on the command.

Fixed-argument `(int, int, int)` is fine, because F_GETLEASE ignores its third argument. I need to check whether any existing fake `SystemCalls` initializer must gain the new member. Tests should pin down three things. EAGAIN from SetLease maps to `State::Writing`, and any other error maps to `Unavailable`. On a held lease, a GetLease result other than F_RDLCK makes `Broken()` true. EINTR is retried.